With the tray menu exported over D-Bus, Tovi keeps pushing status-line and reminder-countdown text to the tray host even while the menu is closed. That wakes the system about three times a second for no one. The menu should show current text when opened, and stay quiet while closed.

Right now setStatusLine writes straight into statusMenuItem, and statusLine reads the text back from that item. updateReminderCountdownMenuTitles refreshes the hydration and pelvic-floor sections on every tick. With a platform (D-Bus) menu, each of those setText calls turns into a layout update sent to the tray host, visible or not. So I keep the status text in a member of its own, m_statusLine, and only touch the menu item when the menu can show the change. On aboutToShow I push the stored line and the countdowns, so the menu is correct when it opens.

To decide when to push, I add menuShowsChanges. It returns true if there is no status menu, if the menu has no platformMenu (so the cost is local), or if isVisible. Otherwise it returns true only within 60 seconds of the last aboutToShow. Some hosts never report that the menu closed, so the opening time has to expire on its own. aboutToHide resets it. Reading statusLine must not depend on the menu. A test should check that a closed exported menu gets no updates, and that reopening it shows the fresh text.